The cloud storage client covers blob containers and blobs but has no support for queues. Users need to list queues (with a name prefix, a result limit and paging), create and delete queues, take messages off a queue, peek at messages without taking them, and delete a message they have taken. Each operation should report its outcome either to a per-call callback or, when none is given, to the delegate, as the blob operations do. Queue names should be lower-cased consistently, both in requests and in what the delegate is told.

The client already has a pattern for every blob and container call. It builds an endpoint string, asks `m_credential->authenticatedRequestWithEndpoint` for a signed request, and wraps bodiless PUT and DELETE requests in `withZeroLength`. It sends the request through `sendXML`, whose callback captures a weak pointer to `m_alive`. If a per-call handler exists, the callback calls it; otherwise it hands off to `toDelegate`. There is no queue counterpart to any of this. The parsers, the fetch-request types, the handler typedefs and the delegate hooks for queues all have to be added, and this file needs the client-side methods that tie them together.

For listing queues I build `?comp=list` against the "queue" service. I add `prefix`, passed through `queryValue`, only when it is set; `maxresults` only when it is non-zero; and `marker` only when the continuation holds a non-empty next marker. The listing response probably has the same next-marker element as the container listing, so I reuse `WAContainerParser::retrieveMarker` and `WAResultContinuation::initWithContainerMarker` rather than writing a second marker reader. `WAQueueParser::loadQueues` handles the queue entries themselves.

Adding and deleting a queue differ only in the HTTP method and the delegate hook, so one private `sendQueueRequest` takes the method plus a success closure. The name is lower-cased and URL-encoded into the path. Both public methods pass the lower-cased name to the delegate, which matches the header promise that names are lower-cased in requests and in delegate calls.

All message reads go through `privateGetQueueMessages`. It caps `fetchCount` at 32. A peek appends `peekonly=true`. A taking read turns a `visibilityTimeout` of 0 into 60 and always sends it. Error routing is the subtle part. When `useBlockError` is set, failures go to the block. When it is not, the failure goes straight to the delegate through `toDelegate` and the block is never called. The single-message and multi-message wrappers pass `bool(handler)` for that flag. Their blocks can therefore reach the delegate branch only on success, so passing a null request to `toDelegate` there is harmless. `singleMessage` takes `messages.value(0)`, which yields a null message when the queue is empty instead of failing. The peek flag selects the Peek or Fetch delegate hook.

Some edge cases need care. `peekQueueMessages` takes a signed count and casts it to unsigned, so a negative count becomes huge and is capped at 32 like any other large value. The fetch request's count and visibility timeout are changed in place, so callers who reuse a request will see the adjusted values. For deleting a message, the queue name is lower-cased and encoded, but the message id and pop receipt are inserted exactly as the service returned them. The delegate receives the message and the lower-cased name.

Tests should cover the following, probably by checking the endpoints handed to `sendXML`. The list query should show each optional parameter present or absent as set. Queue names should be lower-cased in both the path and the delegate calls. `numofmessages` should be capped at 32 for large and negative counts. `peekonly=true` should appear for peeks, and a visibility timeout of 60 should be sent when it is left at 0. An empty queue should yield a null single message. With a handler, a failure should reach the handler; without one, it should reach `storageClientDidFailRequest`, and the success hook should not fire.